Building the preview for a product master import works, but all of its matching logic sits in one very long lambda inside the preview builder. It checks each record, finds the stored product, reads values, catches repeats, reserves unit and category slots and describes changes, all inline. That makes it hard to read, review and keep in line with the count import, which has the same kind of matching. I want the product matching split into clearly named steps. Every preview must stay exactly as it is today: the same lines, actions, reasons and error messages, and the same cancellation behaviour.

Today `buildPreview` reads the header and then, inside `guarded`, loads 商品マスタ into `byCode`, `byName` and `nameCount`. It computes `zeroLed`, builds a `SlotRoom`, and passes `eachRecord` a lambda of roughly 150 lines. That lambda runs one record through a fixed order of checks. First come the width, the empty name and `tooLong` on the name and code. Next it finds the target product `m`, which may set `codeChange`. Then it reads the values column by column and looks for repeats through `codeLine`, `targetLine` and `nameLine`. After that it reserves unit and category slots, and finally it records either a New line or a change description. Every failure goes through a local `fail` that sets `RowAction::Error` and the reason and calls `keepError`. All of this works. The trouble is that every piece of state is a capture, so no step has a name or a boundary.

I plan to move this into a class that holds the per-file state: the master rows, the three lookups, the zero-led codes, the slot room and the three first-record maps. Its `match(i, rec)` method chains small private steps: `recordError`, `target`, `readValues`, `repeated`, `enterNames` and `describeChange`. Each step but `describeChange` returns an error string, empty meaning go on, and `match` handles failure in one place. A plain lambda split into more lambdas would still share captures and keep the body long. A class gives each step a signature that shows what it reads and what it writes. It also matches the shape I'm giving the count import's matcher, so the two can be read side by side.

The order of checks must stay exactly as it is, because the first error is the one that gets reported. In the values loop the old code sets `error` and still appends `textOrNull(text)` before the loop stops. Returning the `tooLong` message at once gives the same result, since the values are thrown away on error. `recordError` still joins the two `tooLong` results, so a record with both a name and a code that are too long still shows both messages. In `target`, indexing `m_master[named]` is only reached when `sameName == 1`, so `named` is valid. The empty-name case is already rejected before that point. The first-record maps must still be filled only after all checks pass. `enterNames` must still fill `namesNotFitting` even when it fails. An Unchanged line must still have its values cleared.

Two things need care. First, the matcher keeps references to `header.value` and `r.value`. Both live in `buildPreview` and outlive the `guarded` call, so that is fine. Second, the function-wide `using namespace products` goes away. The private steps that use `Columns`, `ColCode` and the like get their own `using namespace products`. `match` and `buildPreview` keep using `CodeName` and `NameName` without it. Those names are probably declared where this file can already see them, but that still needs a look so it compiles. Cancellation stays the same: if `eachRecord` returns false, a `StoreError(cancelled(), ...)` is thrown.

Nothing outside this function should need to change, because `buildPreview` keeps its signature and `ProductPreview` its fields. I still need to check that `keepError` accepts the preview by reference, as the new call expects.

Tests should compare whole previews against fixtures covering each path. These include wrong width, empty name, too-long name or code, a mangled zero-led code, a name several products share with no code, and a code taken over by the one codeless product of that name. They also include a code repeated in the file, two records hitting one product, a new name given twice, a unit or category that does not fit the 30 slots, an unchanged update with its values cleared, and cancellation partway through.